`stavelin notify-test` should check the same alerting path that backup alerts will use. Right now it sends its own alert straight through the webhook code. A passing test would then say nothing about whether a failed backup actually reaches the operator's channel.

Today runNotifyTest resolves the data directory and then checks notify::Configured itself. If no webhook is set, it prints the "config set notifyWebhook" hint. Otherwise it calls notify::Send with a fixed title and body and prints a confirmation line. Once the data directory resolves, it returns success in every case. The backup command now being added to the command table gets its own alerting in the backup module. Keeping a second, separate send path in the CLI means the two can drift apart. My plan is to have the command build a backup::Backuper on the absolute data directory and call NotifyTest(std::cout). That way the test alert is composed and sent exactly as a backup alert would be, and the notify.h include is no longer needed here.

Behaviour must not change from the user's point of view. The command still succeeds whether or not a webhook is set or delivery works, and it still reports what happened on standard output. NotifyTest has to carry over the unconfigured hint and the post-send message, and I still need to check that it does. A test should pin down two cases. With no webhook, the command exits 0 and prints the hint. With a webhook set, one delivery is attempted and the command still exits 0.